SQLError still builds its own call shell: it writes the entry trace line, runs, prints the returned diagnostic fields, and writes the return line, all by hand. Most other entry points are moving to one shared way of tracing entry and exit, and the handle, diagnostic, argument-copy and message-id headers now live in one core area. SQLError should follow the same shared path and include those headers from their new place. Its behaviour must not change: the same trace text in the same order, and none of the handles' diagnostics cleared.

Today SQLErrorImpl calls Pick on the three handles to get the trace handle and trace level that apply. It calls TraceEnter with all eight arguments printed as hex or as the buffer size, then calls Pass to copy out the next record. When the trace level is above 1 and the result is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, it prints SqlState, NativeError and ErrorMsg, each only if its output pointer is present (ErrorMsg also needs cbErrorMsgMax above zero). Last it calls TraceReturn and returns the result. Because the enter and return steps are written out by hand here, SQLError drifts from the shared entry handling that the statement and connection functions are adopting.

I cannot use StatementEntry. SQLError takes an environment, a connection and a statement handle and picks one of them, and it must clear no diagnostics, since reading them is its whole job. The statement shell, even with kKeepDiagnostics, starts from a DrvStmt and checks it for null, which is wrong when only henv or hdbc is given. What SQLError needs is the bare trace frame: a trace handle, a function name, a callback that writes the entry line, and a body that returns a SQLRETURN. The frame then writes the return line. I'll add a comment saying this shell touches no handle and only frames the call's trace lines, so nobody later "fixes" it by adding a clear.

The entry callback now takes a TraceHandle* instead of reaching for picked.trace itself. This matches how StatementEntry's trace callbacks are being reshaped in the statement code, where they now get the trace handle rather than the statement. The body stays almost word for word: Pass, then the detail lines at level above 1. The detail lines keep using picked.trace and picked.trace_level, because they depend on the level, which the frame does not carry. Order matters. The detail lines must come after the entry line and before the return line, so the frame has to run enter, then body, then return, exactly as the old code did.

Now the edge cases. picked.trace may be null when tracing is off. The old code passed it to TraceEnter and TraceReturn unchecked, so those probably accept null, and the shared frame must accept it as well. I still need to confirm the frame does no extra work, such as formatting, when trace is null. When all three handles are null, Pick probably yields no handle, and Pass likely returns SQL_INVALID_HANDLE. The old code still wrote the entry and return lines in that case, so the frame must not return early before the entry callback on a null trace or a bad result. Any early-out in it would change the trace output.

The includes also need updating. diag.h, message_ids.h, drv_conn.h, drv_env.h, drv_stmt.h and arg_copy.h move under core, and handle_entry.h comes in for the frame. drv_messages.h stays under diag. Other translation units get the same edits, for example the connect, browse-connect and column-describe sources. The build has to compile with the old paths gone, so I'll search for any leftover include of the old connect, diag or statement locations.

A test should pin down that the trace file holds identical text for SQLError before and after the change. That covers level 1 (entry and return only) and a higher level with the three detail lines in the right place. It should also cover null output pointers, which suppress their detail lines, and cbErrorMsgMax of zero, which suppresses ErrorMsg. A second check: after posting two errors on a statement, two SQLError calls return both records in turn, and calls made through the environment or connection handle leave the statement's records untouched. A null-everything call should still return SQL_INVALID_HANDLE and, with tracing on, still log its entry and return.